The command layer still exposes four virtual-drive commands: starting, stopping and listing WebDAV drives, and attaching a WebDAV share to the operating system. None of them does anything. Each one validates its arguments and then always returns a "not available" failure. These dead endpoints mislead callers and clutter the command surface. The virtual-drive commands should be dropped entirely so that the backend no longer advertises features it cannot provide. The overlay, write and system-helper stubs should stay as they are.

Today start_webdav_drive reads volumeIndex, an optional snapshot, port and requireAuth. It clones the session and then returns failing_body(not_available(kDrives)). stop_webdav_drive checks the id, list_webdav_drives does no checking at all, and attach_webdav_os reads url plus the optional driveOrMountpoint, username and token. All four end in the same failure. Their only shared piece is the kDrives message constant. Nothing here is ever going to succeed, so the honest fix is to delete the handlers and their message. Keeping them as permanent "not available" stubs is the alternative the file already uses for overlays, but it makes sense only when the feature is still planned.

I am deleting the four functions and kDrives, and I am leaving kWrites, kOverlay and kSystem and the handlers that use them alone. clear_overlay keeps its clone_session call and its failure result. Removing the functions is not enough on its own. They are almost certainly referenced elsewhere: a dispatch table or command registry that maps names to handlers, probably a header with their declarations, and possibly frontend code that calls these command names. Each of those needs a look and cleanup, or the build will fail on undefined symbols.

For tests, I would check that the remaining stubs still report their own not-available messages. I would also check that invoking one of the removed command names is now handled the way the dispatcher treats any unknown command, rather than returning the old drive failure. Any existing tests that assert the old WebDAV failure text need to be removed.